Each open-addressing hash table sizes and fills its slot array on its own, with the huge-page hint applied unevenly or not at all. Every such table should get the same sizing rule and the same huge-page hint, so behaviour and memory use stay consistent across the lookup tables.

The header today only declares adviseHugePages, a hint that does nothing when the kernel declines. Each table probably computes its own power-of-two slot count and fills the vector itself, so the load factor and whether the memory gets the hint can differ between them. I want one template, resetSlots, that starts at 16 slots and doubles until the count is at least twice the key count, keeping the table at most half full. It then clears the vector and calls shrink_to_fit so the old buffer is dropped. It reserves the new capacity and advises that buffer before assign writes the empty value, so the kernel can see the hint before the pages are first touched.

Doing this in the header as a template lets it work for any Slot type without each caller repeating the order of steps. Zero keys still gives 16 slots. A very large keys * 2 could overflow, which I leave as is. Existing table builders still need a look so they call this instead of their own loops. A test should check that the slot count is a power of two, never below 16, at least twice the key count, and that every slot equals empty.